The durable file helpers (open a folder, sync it, remove a file, create a folder, replace a file) call the operating system directly, so tests cannot make a single call fail and check how each path reacts. That leaves the failure handling of the journal and staging code untested. There is also no shared way to write a whole buffer at a given offset that copes with partial writes and interrupted calls. And when a remove fails only at the folder sync, the caller cannot tell whether the name is already gone. Each of these gaps should be closed.

Today OpenFolder, SyncFolder, RemoveDurably, CreateFolderDurably and ReplaceDurably call open, fsync, unlinkat, mkdir and renameat directly. The journal reader and the staged-file checks in other files do the same with lstat, fstat, fstatat, openat and pread. To test a failed fsync after a rename, or an unlinkat that fails on cleanup, I need one place where a test can put in its own versions. So every one of these calls goes through System(), from a new SystemCallTable.h that each of these sources includes. I prefer this to link-time wrapping or preloading a library. Those reach every caller in the process at once. A table is plain code that a test can swap and restore.

The table gives open and openat a fixed signature with a mode argument. Callers that do not create anything pass kNoMode. One thing to watch: CreateFolderDurably reads errno after mkdir to accept EEXIST. That only works if a fake sets errno the way the real call does, and the same holds for every LastError() that follows a table call. Fakes must keep to that rule. The cleanup unlinkat in ReplaceDurably keeps ignoring its result, as it does now.

RemoveDurably gets an optional out parameter, removed. It is cleared on entry and set only once unlinkat succeeds, before the folder sync. So a sync failure returns an error with removed true, and a caller can tell "the name is gone but not yet durable" apart from "nothing happened". Passing nullptr keeps the old behaviour for existing callers, but I still need to check which callers should start asking.

I also add WriteAllAt. It loops pwrite through the table, using RetryOnInterrupt, and moves both the view and the offset forward by what each call wrote. It returns the last error on a negative result. Tests should pin down several cases with a fake table: a short pwrite still leaves the full bytes at the right offsets; an interrupted call is retried; a failing fsync in ReplaceDurably unlinks the fresh name and leaves placed false; and removed comes out false when unlinkat fails and true when only the folder sync fails.